The "Resultado do Abate" window builds most of its "Exibir" and "Ferramentas" menu entries by hand: the "Preço Médio Original" check, the greyed "Resumo", "Recalcular Automaticamente", the greyed "Grupos" submenu and the greyed "Calculadora" and "Enviar por e-mail" items. The new industrialized "Resultado da Produção" window needs the same entries, so the block would be copied a second time. The result windows should share one definition of these menu items. That keeps their captions, object names, order and starting states identical and lets a later fix be made in one place.

Today TF_Abate's constructor calls ResultMenuBar one item at a time. It adds "Preço Médio Original" as an unchecked check wired to PrecoMedioOriginal and keeps the action in m_PrecoMedioOriginal. It adds a disabled "Resumo". It adds "Recalcular Automaticamente", checked according to module.autoRefresh() and wired to RecalcularAutomaticamente, and keeps that action too. Then it adds the disabled "Grupos" submenu, where "Produção" and "Receita" are checkable and the other three are not, and finally the two disabled "Ferramentas" items. TF_IndustrializadoResultado has the same two slots and will need the same block. Copying it would let the captions and object names drift apart between the windows.

I am adding two helpers to ResultMenuBar instead of one. Before "Preço Médio Original", TF_Abate places "Restaurar Preço Médio" and "Detalhes do Aproveitamento" (the order seen is Restaurar, Detalhes, Preço Médio Original, Resumo, Recalcular…), and the other window probably puts its own commands in different spots. addPriceViewItems takes only the callback, because that check always starts off. addRecalculationItems takes the starting state and the callback. Each helper returns its check action, so TF_Abate can still store m_PrecoMedioOriginal and m_RecalcularAutomaticamente. The "Ferramentas" items go into the second helper, as they came right after "Grupos" in the old order, so the menus keep exactly the same items in the same order. The callbacks are moved into addCheck, so nothing about how signals are wired changes. I also add the ResultsStatements.h include here, which the surrounding work needs.

A test should build TF_Abate and check several things. It should check the object names and enabled states under "Exibir" and "Ferramentas" and the order of the items. It should check that "Preço Médio Original" starts unchecked and that "Recalcular Automaticamente" follows autoRefresh() in both states. It should check that toggling each stored action reaches its slot, and that the items inside "Grupos" keep their checkable flags.